The lookup combo box picks its shown column by a field name given as a string, with "NAZOV" as the default. A misspelled name, or a name that belongs to another view, is only caught late, if it is caught at all. Callers should name the shown field through the data sets' resolved field handles, so that a wrong field fails loudly and at once. This should match how the grid columns and the lookup list now take their fields.

Today TLookupCombo::setListSource takes a TDataSet pointer and a QString shownField that defaults to "NAZOV". It passes that string to TDataSetModel::setColumns without checking it. TPl calls it as setListSource(Tab->Z), which relies on the default. I want the shown field to be a TFieldRef, such as Tab->Fields.Z.NAZOV. The combo can then take its data set from the handle, and a wrong field becomes a TFieldError thrown from checkedFieldIndex.

I keep a second overload, setListSource(TDataSet*), because the destroyed handler resets the combo with nullptr. It is also useful for rebuilding the list after its rows change. That overload reuses the stored m_shown and checks it against the set, so giving it a set from another view throws. The destroyed handler has to clear m_shown before it passes nullptr.

The header now includes DataSet.h instead of forward declarations, because it holds a TFieldRef by value. TPl's call sites switch to the handles.

A test should pin down four things. A handle from another view throws. An unresolved handle empties the list. A later setListSource(set) on the same view keeps the shown column. Destroying the set leaves an empty list.